When a relayed upload's hand-over fails, for example because the relay is gone, nothing stops the buddy from asking for the relay again and again right away. Each new request is granted the same file and fails the same way, and the log fills up. Repeated relay requests for a file whose relay connection just failed should be turned away for a while, and so should requests from a peer whose relay connections keep failing. After that pause, a relayed download of the same file must still go through.

Today PLUploadGrants::grant takes the first file in `open` that no other grant of the peer holds. The only things that stop it are an already-recorded cookie and every file being held. The session manager grants every FR request that has a waiting file, with no memory of relay attempts that failed. I am keeping that memory outside the grant table, in a relay-attempts record on the manager. That record bars a peer outright once it has too many failures within a minute. It also lists which open files failed lately. For those files grant gets a new defaulted `barred` list, so direct requests and other callers behave as before. Barring at the grant level lets the peer still get its other waiting files over the relay.

A failure is noted when a relay session ends. It does not count when the session carried the file and the file's entry is done. reset() has to clear the record as well. In the same pass I replace the string-joined "peer-cookie" key with PLPeerCookie, both in the grants hash and in the spent set. Refusals go through logLimited, so the log is rate-limited. The test should fail a hand-over, advance an injected clock by one minute, and then check that the relayed download completes with exactly one joined pair.